The touch checker says nothing about how pages link together. A jump or pressed look that names a page that doesn't exist goes unnoticed, and so does a start page that isn't there or a page no jump ever reaches. These should be reported as warnings, for projects and for touch files checked on their own, from the start page the user picks.

Separately, the message for an area smaller than a pixel claims the touch file leaves it out. That is wrong: the writer keeps such areas and drops only those with no width or no height.

Today `checkTouchAreas` truncates each area to the pixels the module tests. When that cell has no width or height, it reports "holds no pixel; the touch file leaves it out". The writer, though, drops only areas whose width or height is not positive. An area of, say, half a pixel is still written; its record just spans no whole pixel. I want one small predicate, `isWritten` (width and height both above zero), and I'll use it to choose between the existing text and a new one that says the area holds no whole pixel and its record spans none.

The same predicate decides which areas belong to the flow, since the flow should match what is actually in the file. For each written area I'll build a record with `touchRecordFor`, using its page, geometry, jump page, pressed page and command. I'll keep a parallel vector of pointers back to the areas so a missing target can be traced to its area and page. Then `pageFlow(records, existing, start)` does the reachability work. I'd rather reuse that than write another graph walk here. Each missing-target finding sets its group to the page and its shape to the area's shape, so the UI can point at it.

Whether `existing` is complete differs by caller, so `pagesKnown` gates the checks that depend on it. Those are a start page that does not exist and jump or pressed-look targets that are missing. Unreachable pages are reported either way, relative to the chosen start. `checkTouchProject` gains a `start` parameter and passes the project's page keys with `pagesKnown` true. The workspace gate passes 0 for now. For a lone touch file, I'll read the pictures from an `images` folder beside it, merge their sizes into `pages.pictures`, and take the existing pages from the decoded records plus the picture pages. Pages count as known only if that folder exists. The start-page warning has no area, so its `where` is empty and its group is -1.

Tests should cover these cases:
- A zero-width area gets the "leaves it out" text and stays out of the flow.
- A sub-pixel area gets the new text and still counts as a jump source.
- A jump to an absent page is flagged only when pages are known.
- The message differs for pressed looks versus jumps.
- An unlinked page is flagged even for a bare file.
- A missing start page is reported.